When the paragraph container command runs on a selection and the user unchecks the end tag in its dialog, the selected text must survive, with the start tag placed before it. Nothing currently pins this down, so a regression could silently delete the user's text.

The paragraph test triggers Paragraph1 on an empty document. It expects `<P ALIGN="left">` and checks that ParagraphContainer1 becomes the last markup control. It then cancels Division1 and checks that the text is unchanged. None of this covers a selection combined with a dialog whose end tag is turned off. That is the risky case: with no end tag to wrap around the selection, inserting only the start tag could easily replace the selected text instead of going in front of it.

I'll add the case to this test rather than write a new one, since the form and the scripted dialogs are already set up here. The steps are to clear the editor, insert "Keep me", call SelectAll(true), and script the TPBox dialog to uncheck EndCheck and accept. Triggering ParagraphContainer1 should then give `<P ALIGN="left">Keep me`. Afterwards I put the editor back to `<P ALIGN="left">` so the following Division1 cancel check still compares against the text it expects.